Today only a text field can hold the keyboard focus: Selection.setFocus refuses buttons and clips, and Selection.getFocus reports nothing for them. The focus should be able to rest on a button or clip, and scripts should hear onSetFocus/onKillFocus as it moves. Tab navigation and keyboard-driven buttons depend on this.

Right now focusedObject just maps focusedField to its clip object, so the only thing that can be focused is a field held by env.focus. I'm adding a separate holder in the environment for a focused button or clip. focusedObject prefers a focused field. Otherwise it returns that held object, but first it checks that the object still has a display node. If the clip has been removed from the stage, it clears the stale pointer and reports nothing.

Each caller currently computes `before`, changes the focus and calls announceFocus by hand. I'll pull that into one moveFocus routine. It returns early when the target is already focused. For a field it hands the shared field to env.focus and clears the clip holder; for anything else it clears env.focus and stores the object. It resets hearsKeys so a fresh focus listens to keys again, then announces with the real before and after objects. Null clears both. setFocus and getFocus need to go through this path, and tab order will use it too. Tests should pin down moving the focus between a field and a clip in both directions, getFocus after the focused clip is removed, and that no events fire when the focus is set to the same target again.